Screen-reader users hear the verdict announced twice after every check that changes the verdict label's text. This happens because the label signals its own text change and we signal it again. Each verdict should be announced exactly once, and that includes a wrong verdict that repeats the previous text.

Right now showVerdict sets the label text and then calls WindowAccessibility::verdictShown. That method always sends a NameChanged event for verdictLabel. The comment in that method speaks only of the label saying nothing new when the same verdict follows itself. But the label does report a text change itself, so a new text gives two events. When the text is unchanged, as with two "Erreur ..." verdicts in a row, the label stays quiet, and only then is our event needed. So showVerdict has to compare the old label text with the new one before calling setText, and pass the result to verdictShown as a `repeated` flag. verdictShown then sends the event only when `repeated` is true.

Other ways would be to skip the label's own announcement or to always send ours, but both keep the doubling or lose the repeat. The header declaration and its comment change with the signature, and any other callers probably need checking. The test should pin the event count to exactly one after the first wrong verdict, and to exactly one more after the second identical one.